The wash-fee dialog and its sibling record dialogs are tied to the concrete main window class. Their constructors take it, and they reach into its combo widget and fields directly. That means they cannot be opened from any other host window. I want these dialogs to depend only on a narrower record-window interface, so they can be reused without pulling in the whole main window.

Today TK_YikamaF takes a TAnaF& and pokes at its internals. It copies the tariff names item by item from AnaF.ComboUCRET, copies AnaF.UcretKodlari, calls the static TAnaF::ParkAyari for the currency symbol, and calls AnaF.FormAyar. That couples the dialog to the main window's widget layout and to its header. The same coupling exists in TK_EkUcretF, TK_PesinGirisF, TK_UcretAlF, TK_TarifeF, TK_PrgAyarF, TA_AracAraF and the cash-book form hooks, so they all move together.

I'll have the header forward-declare TKayitPenceresi and have the constructor take that instead. The dialog will ask the window for tariff names and codes through accessors rather than reading a combo, and it will read the park setting from the session (TOturum::ParkAyari). FormAyar stays on the window interface, called with the same arguments as before. Names and codes must stay in the same order, since kodlar_ is indexed by combo position.

The empty-list case still leaves no selection, because setCurrentIndex(0) only runs when count() > 0. A test should check that the combo items and kodlar_ match what the window reports, index for index. Callers that construct these dialogs with a TAnaF probably still need updating, which means TAnaF has to implement the interface.